The view and its I/O component don't cooperate on video playback. The I/O side cannot ask the view whether it sits in a window or get that window's handle, so the video object has no window to notify. When a video plays, painting ignores it: no current frame is repainted and the video isn't positioned over the current layer's visible area. Moving the view to another window also leaves the video registered with the old one.

Right now Paint just calls PaintControl. The view implements the I/O component's interface only partly. There is no HasParent and no GetWindowHandle, so the video object can't get a handle to send notifications to. I'll make HasParent forward to HasParentWindow. GetWindowHandle will prefer OwnerWindowHandle(this) and fall back to window()->winId(), which creates the native window if it is missing. A private RunningVideo helper returns the video object only when FIO is present and the video is both connected and running, so ordinary painting does no video work. Paint asks a running video to repaint its frame first. In PaintControl I'll scale the current layer's DrawSource from bitmap pixels to native video pixels and hand the result to SetVideoPosition together with the layer's ScreenRect. I skip that when there is no layer or when the native size isn't positive, which avoids dividing by zero.

For reparenting, PaintBackBuffer remembers the last owner window in FLastPaintWindow and calls FIO->SyncDirectShowWindow when the window changes. The first paint, when the stored value is still 0, doesn't count as a change. A test should check that HasParent is true inside a window and that the video object's NotifyWindow equals GetWindowHandle. An asynchronous load should still report on the main thread and paint correctly.